When a texture import fails because the download does not answer 200, the user sees nothing, no message and no window, and nothing is written to the debug output either. Other failures already leave their reason in the debug output. The same should hold here: the debug output should name the address, the step under way and the status code that came back, so that a silent failure can be diagnosed.

Today, DownloadAndImport returns false when the download's status is not 200. Only exceptions carry a reason to ReportFailure, which writes the URL, the step and the reason to DBPrintf. The false return is a quiet path: the user gets no message, and the status code is thrown away at the comparison. So I keep the status in an if-with-initializer and call ReportFailure before returning false. The reason reads "the answer's status is " followed by the number, and the step stays "downloading the package", the value it already holds at that point.

ReportFailure is defined after DownloadAndImport, so I move it above, next to ExtractionError. Its comment now also covers the non-200 case, where the user sees nothing at all. I report inside DownloadAndImport rather than at the caller because the caller probably only gets a bool and has lost the status by then. I still need to check the caller, so that it does not also report the false return and print the line twice. The test for the not-200 case should check that the debug text is exactly one line, with the URL, the step, the status 404 and a trailing newline, and that the existing checks still hold: no library files and no leftover temporary entries.